The per-character advance table used to bound text widths can come out too small. A character that a font joins with itself into a ligature, such as "f" forming "ff", is measured in a run where the ligature shrinks it. A row full of that letter can then be wider than its estimate, so the widest row of a long list is missed. Advances should never undercount a character's real width.

PrepareAsciiAdvances measures each printable ASCII character from kFirstBoundChar to kLastBoundChar as a run of kAdvanceRunLength copies of itself. It adds one pixel to the whole-pixel width and divides by the run length. The extra pixel only covers rounding. A font that forms ligatures draws "ff" narrower than two "f"s, so the run of one letter shrinks. The advance then falls below what "f" takes next to other letters, for example in "fafa…". The bound stops being an upper bound, and the search for the widest row can skip the true widest one.

I'll keep the run approach but put a zero-width non-joiner (U+200C, in UTF-8) between the copies. It takes no room and stops joining, so the run still averages over kAdvanceRunLength glyphs. Measuring each character alone would lose the averaging that keeps rounding error down. The test measurer in the tree-list tests needs to model the ligature and skip the non-joiner. Then a case with "fafa…", "aaaa…" and "ffff…" rows should show the widest row is still found.